Once a stream's fresh decoders have failed often enough in a row with no picture or sound between, the stream is given up. Every later packet then answers the last error until a seek. A damaged stretch in the middle of a file therefore silences or freezes everything after it, even when the rest of the file is fine. The movie frame walk makes this worse by ending after a run of such errors. I want a given-up stream to be tried again now and then, so a good stretch after the damage still decodes. A long damaged stretch should still cost only a few decoder opens.

Today `SendToDecoder` returns `lastError` for any packet once `givenUp()` holds, which is when `failedOpens` has reached `kMaxFailedOpens`. Only `FlushDecoder` (a seek), `reset` or `OpenStreamDecoder` clears `failedOpens`. The give-up exists to bound cost: a stream of key packets alone, such as MJPEG or sound, would otherwise open a decoder for every damaged packet. But the give-up is permanent. A file whose damage ends halfway never recovers without a seek, even though the packets after the damage are good.

Never giving up would bring back the unbounded opens. Retrying at a fixed key-packet interval trades cost against recovery delay with one number. I'd rather keep the give-up but let it back off. After the stream is given up, a try happens every `RetryInterval()` key packets. That interval is 1 for the first `kMaxFailedOpens` failures past the give-up, then doubles for each further `kMaxFailedOpens` failures, capped at `kMaxRetryInterval`. The doubling count is clamped at 6 so the shift cannot grow. Backoff alone could leave a good stretch waiting up to 64 key packets, which may be long in stream time. So a try is also due once `kRetryEveryMs` of the stream's time has passed since the last try.

I need two new fields. `passedKeys` counts key packets passed by since the last try. `lastTry` holds the time of the last packet tried: its pts, or its dts when there is no pts. The time check works only when both the packet and `lastTry` have a time and `d.stream` is set. It uses `SaturatingSub` and `av_rescale_q` into milliseconds, so wild timestamps cannot overflow. Packets with no times fall back to the count alone. The check runs after the existing drop of non-key packets in a keyed stream. In a stream that flags no keys, every packet counts toward the interval. For a stream that has failed but is not given up, the interval is 1, so every key packet is due and behaviour is as before. When a try is made, `passedKeys` is cleared and `lastTry` is set, whether the reopen then succeeds or not. Passed-over packets answer 0, taken, not the error. At the end of input (a null packet) a given-up stream still answers its error rather than opening a decoder only to drain it.

A picture or sound coming out should end the give-up. I expect the receive path already clears `failedOpens` on a frame, since the old rule counted failures "none of them giving a picture". I still need to confirm it does, because that reset is what makes recovery stick. `reset`, `OpenStreamDecoder` and `FlushDecoder` must also clear `passedKeys` and `lastTry`, so a seek starts fresh.

Callers need a look. The movie walk in `NextPicture` counted negative returns from `SendToDecoder`, other than `AVERROR(EAGAIN)`, toward `kMaxDecodeErrors`. Right after the give-up the interval is still 1, so each failed try returns an error, and 64 of them would end the walk before any good stretch is reached. The walk should instead count only errors the decoder gives with no packet read between. Then damaged packets are bounded by the decoder's own give-up and the pictures after them are still found.

Tests should count decoder opens through the process-wide counter. One case is a long damaged run followed by good data: pictures or sound resume, and opens grow much more slowly than the packet count once the interval has doubled. With timestamps, a try comes within about a second of stream time even when the count interval is large. End of input on a given-up stream still returns the last error. A seek clears the backoff, so the next key packet is tried at once.